When a maintainer removes members deleted longer ago than the allowed years of deleted data, the run first lists the candidates and then removes them. If another station recalls one of those members in between, clearing his deletion date, he is still moved out of the club list. A recalled member must stay, and the reported count should cover only the members actually removed.

RemoveDeletedMembers1Click probably collects the member numbers whose DelDate is older than YearsOfDeletedData, asks twice for confirmation, and then moves each whole member into "Deleted" and drops him from "CLUBLIST". The move is probably keyed only on Mem_No. If so, nothing confirms at move time that the member is still deleted. Any recall that lands after the listing, during the confirmation dialogs or a station wait, is overwritten. That makes this a race across stations, not a single-station bug.

I want the removal itself to restate the condition: a non-null DelDate older than the cutoff, checked in the same statement or transaction that copies and deletes. I prefer that to re-reading the list afterwards, which only narrows the window. The returned count then has to come from the rows actually moved, not from the size of the list. For the test I set up two eligible members, 5 and 3 years deleted with a 2-year limit. I use the station's waitMilliSec hook to recall 10040 mid-run, and I expect a result of 1, only 10040 left in "CLUBLIST", and only 10050 in "Deleted".